Settings the options screen saves do not always come back the same. The file holds one field per line (customer name, user name, password, proxy), and when a field is empty its line is empty. On reading, the later values slide up into the wrong fields: an empty customer name turns the user name into the customer name, and so on. Every combination of empty fields should read back exactly as stored. Empty lines at the end must not count as fields. Likewise, a home file whose host line is blank should still yield its port.

Right now `settings_read` splits the file with `split_fields`. From the symptom, it probably treats any run of white space as one separator. So "\nbob\nsecret\n…" yields "bob" as the first field, and an empty line in the middle disappears. That is why values shift. `home_read` has a related problem. It finds the first white space, and if that is at position 0 it returns early. A file like "\r\n8080\r\n" therefore never has its port parsed, even though the port-reading code after it would handle it.

I don't want to change `split_fields` itself, since it is probably used for other data where collapsing white space is right; that still needs a look. Instead I'll write a settings-specific splitter. It still ends a field at any run of white space, but it counts the line breaks inside each run. In a run between fields, every break beyond the first ends an empty field. A run at the very start ends an empty first field, or one empty field per break if there are several. CR LF must count as a single break, so a lone '\r' counts and a '\r' followed by '\n' does not. A run that reaches the end of the text ends the last field and nothing more. That keeps "Acme\nbob\n\n\n" with its password default untouched. The splitter also has to stop at `max`, both for real fields and for empty ones. Empty fields can point at a shared static empty string, because the buffer is cut in place.

Once a fourth field can be empty, `parse_proxy` must not run on an empty string. Otherwise it would replace the proxy state with nothing, so I'll guard it on `f[3][0]`. In `home_read` I'll copy the host only when its length is nonzero, leaving the default host alone, and then read the port whenever anything follows.

The tests should cover a leading line break giving an empty customer name with the rest intact. They should cover a CRLF file with an empty middle line, and trailing blank lines not clearing the password. For the home file, one case starts with white space and keeps the default host with port 8080, and a normal host-then-port file should be unchanged. A broader options test should loop over all 16 combinations of empty fields, write the file through OK, and check that it reads back identically.